The end-to-end suites that launch the real app each build their own throwaway environment: a private D-Bus session bus, a temporary home with XDG directories, a chosen Qt platform, helpers to spawn and kill child processes, and a way to query the app's state through its command line. The notch-on-screen tests and the agents end-to-end tests carry near-identical copies of this, and the copies already disagree in small ways. I want one shared environment that both suites use, so setup and teardown fixes happen in one place and adding another app-level suite is cheap. Test behaviour should stay the same.

Right now the NotchOnScreen fixture does everything itself. SetUp starts dbus-daemon with the HALVIO_BUS_CONFIG file and --print-address=1, waits for a line, and puts that address in a QProcessEnvironment. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, sets QT_QPA_PLATFORM to xcb and creates the .config directory. TearDown kills every spawned QProcess and then the bus. On top of that sit spawn, a run with a 15-second wait and an optional stdout buffer, state() (which runs HALVIO_BINARY state and parses the JSON), and startApp, which polls state() for up to 15 seconds. The AgentsEndToEnd fixture has nearly the same code. It uses the offscreen platform, adds an owner-only XDG_RUNTIME_DIR and starts the bus in a separate startBus step. So the duplication is real, and the two copies are already drifting.

My plan is a support class, AppSandbox, built with the platform name so the same code covers both xcb and offscreen. It takes over the bus, the home directory, the environment, the owned child processes and their cleanup. It also exposes spawn, run (returning a Result with exit code and captured output), cli for the app binary, state(), launch() and homePath(). The agents fixture already needs the output fields, so its CliResult becomes an alias of AppSandbox::Result and the notch side does not need a second result type. I considered keeping a thin base fixture class that both tests inherit. A plain member object is simpler, though, and does not tie the helper to gtest's fixture lifecycle. The same cleanup is happening on the production side, where the JSON time, size and rect helpers move into one StateJson place.

One detail shapes the interface. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert inside start(). Instead start() returns a bool and fills an error string, and the fixture asserts on that and prints the message. launch() likewise returns a bool that the fixture asserts on. That keeps the old "the app did not come up" message.

For NotchOnScreen the fixture shrinks to wrappers. run keeps its int return type by returning the result's exitCode, so pointer() stays as it is and screenshot() keeps its run call. state() and startApp() forward to the sandbox. The screenshot path and the "dropped report.txt" file come from homePath, and the path with a space must still resolve to a real file. The two HALVIO_DRAG_SOURCE launches go through m_sandbox.spawn, so the sandbox must own and kill those processes on destruction, as TearDown used to. The direct close call becomes m_sandbox.cli. The includes for QDir, QJsonDocument, QTemporaryDir and <memory> are no longer used here.

A few things need care. Teardown order should still kill the app and helper processes before the bus. The agents suite relied on XDG_RUNTIME_DIR with owner-only permissions, so the sandbox should probably set that for everyone. The notch tests did not set it before, and I need to check that xcb runs are fine with it. The agents suite used to start the bus only on request, so I should confirm that starting it in start() suits every agents test. The 15-second waits for commands and for launch should stay as they are, so the slow headless X runs do not start failing.

No new test is needed. The existing notch tests (click-through beside the notch, the file drag versus the text drag, closing via the CLI) and the agents end-to-end tests already pin the behaviour. They should pass unchanged under scripts/headless and offscreen.